The load test for backups taken while bots mine and place blocks runs against a nearly empty world, so each backup finishes almost at once and never really overlaps the tick. The test should use a world big enough that backups copy data while play goes on. Without that, it cannot show that acknowledged edits survive a concurrent backup.

At present the test logs the bots in, calls saveNow, and then takes backups while the bots edit blocks. The store holds only the few fields near the bots, so backupStore has almost nothing to copy and the race the test means to cover barely happens. I want the world to look like one that has been played for a while. I'll encode one field with WorldStore::encodeField, using flat grass with a wall pattern so the blob is not trivial, and write it 100 times with writeFieldBlob into OVERWORLD at coordinates 50 and up, inside one begin/commit. That is cheaper than generating and saving 100 fields through the game, and placing them far away keeps them clear of the bots' area.

A longer backup makes it more likely that the server stops while a copy is still running. Hosting::runBackup should log that case as abandoned, not count it in backupsFailed_, so the larger world does not produce false failures. The test must still check that every acknowledged edit appears in each backup.